The C++ sources in this project are wrapped at an older, narrower column limit. Many short statements, constructor initializer lists and conditionals get split across lines for no reason, which makes them harder to read. I want the code reflowed to the wider limit now in use, with no change in behaviour.

ValueVector::allocate computes max_values over two lines even though the expression fits on one at the wider width. The operator new and operator delete calls are formatted the way the old style produced them. The other files show the same pattern, and in every case only whitespace is wrong. Examples are ValueVector's private constructor, Record's constructor, the initializer list of EntryMap, one-line helpers such as same_key_index and share, the nested ternary in KeyIndex::grow_keys, and the JADEFOX_ELEMENT_LOOPS macro with its aligned backslashes. I plan to rerun the formatter with the updated configuration across the whole tree rather than fix spots by hand. That keeps every file consistent and matches what the tool will produce from now on. In this file the formatter also puts a space between operator new or operator delete and the argument list. That is legal C++ and I leave it as the tool writes it.

Nothing here changes a token other than whitespace. The bound check, the capacity clamp, the huge-page advice and the aligned allocation and deallocation pairing all stay the same. Other files may also change in the same pass. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences afterwards.